The test checking that a right-click with the hinge tool places a hinge before the context menu pops up is timing-dependent. It looks for the popup from a short timer, so on a slow or busy machine it can miss the menu and fail for no real reason. The test should reliably notice that the menu was shown, however long showing it takes, and leave closing it to the suite's existing watchdog.

Right now the test arms a 5 ms single-shot timer that asks QApplication::activePopupWidget() for a popup, sets a flag and closes the popup itself. That relies on the menu already being the active popup when the timer fires. If the context menu event, the popup's nested event loop or the window system is slower than that, the timer sees nothing and the test fails even though the hinge code works. It also races the suite's watchdog, which closes popups on its own. A longer delay would only move the race around, so I'd drop the timing guess and watch for the event directly.

I'll define a small local QObject subclass and install it on qApp as an application-wide event filter. It records when a QEvent::Show reaches any object that qobject_cast accepts as a QMenu, and always returns false so nothing is swallowed. It doesn't close anything, because the watchdog already does that. The filter has to be removed after Settle() and before the object goes out of scope, and QMenu needs its include. The test still pins down three things: the menu showed, exactly one support exists (beam().SupportCount() is 1), and view().ButtonDown is false once the menu has ended the gesture.